A script's "wait" should not think a job is over just because the controller says it is. Some slots outlive their result, such as subscriptions and test jobs. Those may never speak again after their first notification, so "wait" cannot hold them open forever. An ordinary job must still be awaited until its own result or abort.

What is wanted is a clear account, in slot order, of exactly what "wait" still waits for. A subscription issued anew under a reused handle must count as awaited again. A wait for a dropped result should run out at the script's bound and name the job it gave up on.

Today the console has only PendingJobs, which lists every busy slot and every Show-table entry that holds a handle. That is not what a wait should block on. A subscription or test slot keeps its handle after the result, so waiting on it would hang forever. Waiting only on the controller's view is also wrong, because the controller treats a job as done even when it swallowed that job's notification.

I will take each slot's SlotUse from its owning command row when the console is built. I will also keep m_heard, which records per slot the handle once a notification for it has been handled. A slot whose use is Clear is awaited for as long as it holds a handle. Any other slot is awaited until m_heard matches its handle. Issuing a command resets m_heard for that slot, so the same handle given out again is awaited again. ClearAllSlots resets m_heard as well. I am pulling the PendingJob building out into Pending so that both lists share it.

The test should pin down several things. The order of the awaited list is 7, 21, 31 even though the handles were issued as 21, 7, 31, and the path of the first job is correct. A message on the way is not the result. Once everything is heard the awaited list is empty, while PendingJobs still holds two entries. After handle 21 is posted with result 2, issuing SetInfo again makes 21 awaited once more.